When the tab captions in the main window's page switcher do not fit, the window stretches wider to show every tab. The window should keep its width, and the tabs should scroll instead. The tabs should also look tighter so that more captions fit before scrolling is needed.

Right now the QTabWidget in MainWindow is built with setUsesScrollButtons(false). The tab bar cannot scroll, so its minimum width is the sum of every tab caption, and that pushes the whole window wider. Switching scroll buttons on is the simplest fix: the tab bar can then shrink below its full width and show arrows when needed. I'm keeping document mode off so the frame stays as it is. Turning on scrolling alone would make arrows show up too often, so I also give the tab bar a compact style, CompactTabStyle, from its own header. I set it only on pages_->tabBar() and not on the whole application, and I make pages_ its parent so it gets deleted along with the widget.

I still need to check how CompactTabStyle gets its base style. It should probably wrap the current style and not replace it, so the rest of the tab bar looks unchanged. I also need QTabBar included. A test could check that tabBar()->usesScrollButtons() is true. It could also check that the window's minimum width no longer grows with the width of the tab captions.